Pasting frequencies into the channel table refuses text too bluntly. A European-style "145,500" is rejected outright instead of being read as 145.500, and when a frequency cell refuses a value, the user is not told why: blanks inside, stray letters, or more than one separator. Pasted frequencies should accept a comma as the decimal point, and each refusal should name its reason in a translatable message.

Today the paste path in putCells checks a frequency cell with an inline all_of over digits and '.' plus a length check, then completes it with DocumentRules::completeFrequency. A comma fails that check, and the refusal says only that the text was not taken. I want one rule in the frequency text module, next to leadingCountOf, that says whether a text is a decimal number of MHz as typed. It should return the text with any comma turned into a point, or a refusal that carries the reason. It returns a Result<QString> so putCells can hand the error straight through as its reason, and it counts separators so "1.2,3" is refused rather than accepted.

Order matters. I check blanks first, then other characters, then more than one separator, so "14 5" gets the blank message and not the generic one. An empty text passes. The length limit stays with the caller and is checked after the comma is turned into a point. Tests should pin down a comma becoming a point, two separators being refused, inner blanks, a letter, and empty input.